The fast base-2 exponential that the pixel loops use lives privately in one source file and takes only eight-lane vectors, so any other code that needs a cheap exp2 has to copy it. It belongs with the other lane helpers as the engine's single fast exp2, written once for any lane type. Separately, the lane transposes are written with a GCC-only shuffle builtin whose indices are passed as vectors. That ties the code to one compiler, even though these helpers should build the same way under both GCC and Clang.

Today the lane header has powerOfTwo, which builds 2^n by shifting n + 127 into the exponent field, and exponential, which gives e^x to about one ulp over the whole float range. The cheaper exp2 sits in another source file as an inline function on Floats only. It rounds x by adding 1.5·2^23, which leaves round(x) in the low bits of the sum. It then multiplies a degree-5 polynomial in the remainder f, with f in [-0.5, 0.5] and the polynomial evaluated in pairs, by 2^round(x). Its comment promises about 2e-6 relative error for x in [-126, 126] and garbage elsewhere, which callers mask. transposeHalves builds its index vectors as Ints and passes them to __builtin_shuffle, which is GCC's spelling.

I want one copy, in the lane header beside powerOfTwo, templated on F like the rest of the header's helpers. The comment should say plainly that this is the engine's one fast exp2 for pixel loops, and that exponential() is the choice when a closer result matters. The body stays the same; only the types become F. The old code turned the sum into its exponent bits with the vector cast Ints(shifted). That cast only makes sense for a vector type, so the template goes through bitsOf instead. I still need to check that bitsOf covers every F that will instantiate this, a plain float included, and that subtracting 0x4B400000 from what it returns yields the IntsOf<F> that powerOfTwo takes. Then I delete the private copy from the other file so that callers there pick up lanes::fastExp2.

For the shuffles, the obvious move would be to keep __builtin_shuffle behind a compiler check. I'd rather write __builtin_shufflevector with constant indices, which both compilers accept, so nothing needs guarding. The index meaning carries over unchanged: indices 0–7 pick lanes of the first vector and 8–15 lanes of the second. The first stage interleaves pairs, the second takes quads of the pairs, and I add a short comment saying so, since the named index vectors that used to hint at it go away. laneSums in the other file gets the same treatment with four-lane indices, and it can then drop its Ints4 index vectors.

Edge cases matter only for the exponential. At x = -126, round(x) is -126, so the exponent field is 1, still a normal number. At 126 the field is 253. Halfway values round to even under the shifter trick, and f stays within ±0.5 either way. Outside the range the result is still garbage, so every caller has to go on masking those lanes, and the move must not drop any of that masking.

A test should compare the template against std::exp2 across [-126, 126] and hold it to the stated 2e-6 relative bound. Its samples should include integers and half-integers, where rounding changes, and both ends of the range. It should run for Floats and for any other lane type that gets instantiated. For transposeHalves, a test should fill four vectors with distinct values and check every output lane against the layout the old index vectors produced. laneSums should be checked the same way, against scalar sums.